The accounting commands accept records they should refuse. A new movement can be saved with a zero or negative amount, or linked to a card number that belongs to no archer of the club. A fee can be set for a card that does not exist. When a movement's details are edited and one of the texts contains the "||" separator, the fields shift and the wrong values are stored without any error. These commands should reject such input so the books only hold real, well-formed movements tied to existing archers.

Today the handler that adds a movement only checks that the year id parses, that leggiCampi returns fields, that a[8] is "[]", and that the category is not empty. Nothing looks at importo or at tessera. So a zero or negative amount gets stored, and so does a card number that doesn't exist. The fee-setting handler, imposta, only requires a non-empty trimmed tessera. The details-edit handler, modifica_dettagli_movimento, takes whatever leggiCampi gives it. The client joins fields with "||", so a text that contains that separator splits into extra pieces. The pieces after it shift along, and the leftover lands in the last argument, a[7].

In the add handler I'll refuse `importo <= 0`. When a tessera is given, it must also resolve through archivio.arciere; an empty tessera stays allowed, since a movement need not belong to an archer. In imposta the tessera is already required, so it just has to exist as an archer too. In the edit handler I'll refuse the command when a[7] still contains "||". That is the same rule the board and warehouse commands use. Rejecting there is simpler than trying to rejoin the fields, because there's no way to know which field really held the separator. The edit handler gets neither the amount check nor the archer check, because its job is only the separator.

Tests should cover several cases. Adding a movement with amount 0 or -1 is refused. Adding one with an unknown card number is refused, while an empty card number is still accepted. imposta with an unknown card is refused. An edit whose last field holds "||" is refused and leaves the stored movement as it was. Valid inputs still go through.